When an Optuna storage file is missing one of the tables it needs, such as trial_params, the import error is wrong or misleading: the file is not treated as a damaged storage, or it is said not to be a plain table. The error should say that the storage is missing that table, and name it.

Today `IsOptunaStorage` returns true only when every table in `kRequiredTables` exists in the schema. A file with one table dropped probably fails that check and gets a generic error further up. If it does reach `StorageReader::read`, the loop only calls `hasTable`, so a missing table is reported as "is not a plain table", which is the message meant for views. I want the reader to check `m_objects` first and throw "is an Optuna storage without its table" with the table's name. The `hasTable` check stays for objects that exist but are not plain tables.

For detection, I am replacing the all-or-nothing boolean with `OptunaTablesPresent`, which counts how many of the required tables exist. The caller can then send a partially intact file to the reader, so the precise error comes out. The caller that uses the old function still needs updating, and I need to decide what count it requires. The new test drops trial_params from an otherwise valid storage. It should pin the exact message tail, including the closing period, next to the existing view case.